The wizard's main window is still a placeholder. It is a plain window with the program's title and a close button, and nothing else. Users cannot reach any of the import steps, the step strip, the menu or the welcome screen. The program therefore cannot be used to load base data, a partner's file or a customized workbook. The window should become the real wizard: a borderless, self-drawn 860 x 600 dialog. It should show a welcome screen first, then four steps the user moves through forward and back. It should keep the camera data the steps fill, and offer the window menu's About box.

Today CTollexDlg is a bare CDialog. It holds an icon, one title font, a title window and a plain CButton for closing, and its only overrides are OnInitDialog and OnCommand. Nothing in it knows about steps, pages or camera data. That is why the placeholder must give way to the real dialog. The page class OPageView1 now exists and expects a parent that calls SetMode with the step's set and the base set, then Create with a rect, parent and ID. The parent also has to drive its GoNext, ResetPage, ReloadTexts and EndCameraEdit.

I make the dialog the owner of the three CSpeedCamDataSet objects: base, partner and custom. I hold them in unique_ptr members and hand raw pointers to the pages. Steps 2 and 3 read the base set's camera types and column descriptions, so the sets belong at the dialog's level and not inside any one page. The three step pages are OPageView1 instances, and the fourth is an OPageView4. The step strip is an OPropertySheet. Page(i) gives the window of step i so that ShowPage can hide and show them uniformly. I also keep a never-shown CSpeedCamListCtrl, m_lstCamera, where the duplicate search sorts all cameras, so that sorting never disturbs a visible list.

The window is borderless and draws its own title bar. So I replace the CButton with skinned OBitmapButtons for minimize, close and start, add separate fonts for the title bar, heading and welcome text, and add a background bitmap and a PNG title icon. Dragging has to be done by hand, which is what m_bDragging and m_ptDragStart are for. I override WindowProc instead of adding separate handlers because it needs paint, mouse dragging and the progress and new-version messages from the update check. The control IDs go in an enum next to the members. The pages take 2051..2054, which keeps them clear of the page's own IDs, including its 2055 camera list.

There are some edge cases. OnOK and OnCancel must not close the dialog when Enter or Escape is really meant for an edit running in a page's camera list, so EndCurrentEdit is tried first and a running edit is ended instead of the dialog. m_bStarted separates the welcome screen from the steps, and m_nStep stays within 0..3. StepBack takes a restart flag so that going back can reset pages, and ResetPage empties that page's set. SwitchLanguage has to reload the strip texts and each page's texts. m_pUpdateBox tracks the installer download's box while it is open, so progress messages have a target. The page destructor detaches a running download, which probably makes the dialog's teardown order less critical, but that still needs a look. CAboutDlg lives here as the window menu's plain About box, reached through IDM_ABOUTBOX.

A test should pin down a few things. Start should leave the welcome screen and show step 0 only. Next and Back should move exactly one page and never past 0 or 3. Escape during a list edit should cancel the edit and keep the window open. After a language switch the strip and the page titles should show the new texts.